Two benchmark files assemble the same synthetic analytics event wire bytes with identical copy-pasted loops: parameters, event name and timestamp. The copies can drift and make the benchmarks measure different payloads. The event encoding should be defined once and shared, with each benchmark keeping its own timestamps and extra fields, and the bytes produced staying the same as today.

In this file, `bundleBytes` builds each event by hand. For `kParams` parameters it writes field 1 with "param_N" and then one of three value fields, chosen by `p % 3`: a bytes field 2, a varint field 3, or a double field 5. It then writes the event name "event_" plus `e % 20` as field 2 and the timestamp as field 3. This file also appends field 4 before wrapping the event into the bundle. The upload-queue benchmark repeats the same loop and differs only in its timestamp, `endMillis - (kEvents - e) * 1000`, and in having no field 4.

I want one `eventBytes(e, params, timestamp)` helper next to the existing `put*Field` helpers, probably in the shared wire-bytes header; that still needs a look. The timestamp has to be a parameter because the two callers compute it differently. The parameter count is passed in rather than read from a shared constant, since each file defines its own `kParams`. The helper must return the event string without wrapping it, so this file can still append field 4 after field 3 and keep the field order. While touching the includes I am also moving "bench/wire_bytes.h" into sorted order in both files. A check should pin down that the bundle bytes for a fixed `e` and timestamp come out byte-for-byte the same as the inline version.